An undo cannot tell a journal that a run finished from one cut at a line boundary, for example a copy taken while the run was still writing. Such a copy reads as whole, and its undo reports "done". Undo should say that the file has no end record, revert the rows it holds, and end as partial. Journals from before that change must still read as they do now, with a note that their wholeness cannot be told.

There are related gaps. A record whose checksum matches but which has no key or no changed column should be treated as damage at its line. A refused undo should still write the report that was asked for. On SQLite, `--lock-timeout` should bound lock waits instead of the driver's longer default. Finally, a write that is only slow must not be cancelled or reported as a lock.

Today the undo tests treat a journal as whole once the writer syncs it. `AnAttemptThatTheRunReadAgainAndRewroteIsNoConflict` and `rewriteHeader` both end with `writer.sync()`, so nothing in a journal marks that the run closed it. A copy cut after line 4 ends on a good line, and no reader can tell it from a finished run. The journal side is to gain a closing record, written through a finish call that takes the result and the end time. Any test that builds a journal by hand must then close it that way, or its undo will be partial. `rewriteHeader` has to follow the header it rewrites: it writes the end record when `endRecord` is set, and only syncs when it is not, so that older journals can still be produced.

The main new test, `AJournalWithoutItsEndRecordIsUndonePartially`, first checks the shape of the last line of a normal run. It must carry the record type "end", a row count equal to the line count minus two (the header and the end record itself), an "ended" field and `"result":"done"`. It then keeps the header and three rows and undoes that copy. Exit code 1, the warning naming the file and "no end record after line 4", "Partial: ... up to line 5", `partialAtLine` 5 and three rows in the totals are what I want fixed. After that, undoing the whole journal must revert the rest and exit 0. Then I clear `endRecord` in the header to stand for a journal written before the end record existed. Undoing it must be "done" and print the older-version note, so old files are not suddenly all reported as partial. The crash test elsewhere follows the same rule: a killed run's undo now ends partial.

A second hole is a record that is resealed with a valid checksum but is impossible, with an empty `changes` or an empty `key`. It should count as damage at its line, like a checksum mismatch, and not cause a failure or conflicts. To build one, I edit line 4 and strip the `crc32` field. I recompute `journal::crc32` over the body closed with a brace and put the field back, formatted with `snprintf` as `%08x`. The test then asserts the damage reason text, `partialAtLine` 4, two rows reverted, a null `failure`, no conflicts, and that the table is not back to `before`.

For the joined-journal refusal, stderr already says it, but a caller that asked for `--report` gets nothing readable. The test now passes `--report` and expects `result` "refused" with the same sentence in `failure`.

The lock tests change their expectation. The old regex accepted SQLite giving up after its own longer wait and said so. The wanted behaviour is that the run sets the connection's "Timeout" to the lock timeout, so the regex insists on "gave up after 1.x s". A new test holds a row in another transaction and checks that a forward run with `--lock-timeout 1` fails with that message in under 4 s, leaving the table as it was.

Bounding waits must not turn into a statement time limit. On PostgreSQL, a table with an AFTER UPDATE trigger that sleeps 1.5 s must convert and undo with `--lock-timeout 1`, with "locked" appearing nowhere in the run's stderr. SQLite has no way to sleep in a trigger, so that test is skipped there. It cleans up its table and function at the end.